When the volume change runs over a file that has a damaged frame (a protected frame whose stored CRC is already wrong), the new global gains can by chance make that old, wrong CRC match the changed frame. Undo then treats the frame as correct, recomputes its CRC, and the original file cannot be restored byte for byte. The tool should detect this case, refuse to change the file, and say why.

Today `ApplyVolumeChange` walks the granules with `WalkGranules`. For each frame it copies the first `GainBytesOf(header)` bytes into `frame`, rewrites the global gains through `ChangeGlobalGains`, and feeds the result into the side-info `hash`. A damaged frame keeps its stored CRC through all of this. The stored value sits in bytes 4 and 5, and `FrameCrc` computes the value it should have. Undo probably decides whether to renew a CRC by checking whether it matches. So if a frame that was wrong before the change happens to be right after it, undo renews it and the file no longer comes back exactly. I want to catch that before anything is written.

I'll add a small helper that says whether a protected frame's stored CRC matches `FrameCrc`. Unprotected frames count as not right, so they can never trigger the condition. I'll check each frame before and after the gain change and set one flag if any frame goes from wrong to right. I considered quietly fixing or skipping that frame, but that would still break exact undo, so refusing the whole file is cleaner. The check has to come before the `step.Runs.empty()` early return and before any writing, so the error reports "nothing was changed" truthfully. A test should build a protected frame whose stored CRC is wrong but equals the CRC of the gain-shifted bytes. It should assert the error and that the file is untouched, and also check that an ordinary damaged frame that stays wrong still goes through.